The quick tour asks the learner to watch OUTPUT or SPECTRUM while turning the filter cutoff, but only tells them how to switch to those views in the following step. It also says "hover any knob", though almost nothing on the editor is a knob. The steps should run in the order a learner can follow them, and the tour should name what they will actually hover.

Right now step 3 of the quick tour tells the learner to hold a note, turn FILTER CUTOFF, and watch OUTPUT or SPECTRUM. Step 4 is where they are first told to switch the lab to those views. A newcomer who opens the lab on BUILD has nothing to watch yet. The fix is to swap the two steps and renumber them, which is better than adding "switch first" wording inside the cutoff step. Step 5's "Hover any knob" is wrong as well, because the editor's controls are sliders, choices and switches and only Master is a knob, so it becomes "any control".

This test pins the exact tour strings, so it needs the new order and wording. The test elsewhere that indexes the cutoff step as paragraph 2 has to move to 3. New tests should check two things. First, that every view a step asks the learner to watch has already been reached, either as the lab's starting view or through an earlier "Switch" step. Second, that every "any X" phrase refers to something the editor has more than one of.